When a saved user settings file is loaded, its values are taken as they are, even when the matching command-line flag would refuse them. A saved "after stop" mode of 5, for example, reaches the engine although the flag only takes 0 to 2. A saved value outside the range its flag accepts should be reported on stderr, naming the setting, its value and the allowed range, and the default should be used in its place. The flags, the saved file, the JSON output and the history columns should all keep agreeing on the same list of settings and ranges.

Today `AddSettingsFlags` declares each setting with its own `setting(...)` call: a flag name, a member of `ShoeSettings`, a help line and a validator. All of them use an unbounded `StrictInteger<std::int32_t>()` except `--after-stop`, which uses `StrictInteger(0, 2)`. `AddUserSettingsFlag` loads the saved file into `s`, warns if it cannot be read, and then re-applies any settings flags given on the command line. Nothing checks the loaded values, so the ranges exist only in the flag validators. The same eight members are also listed by hand in `SettingsJson` and in the history row code.

I want one table of settings rows that each place reads. Each row holds a member pointer, the flag, the help text, a display name, a JSON/CSV key, `min`, `max` and whether it is a stop rule. With that table, the flag loop and the check of saved values use the same bounds, so they cannot drift apart. A range check written separately inside the loader would only copy the ranges a second time. The history code can `static_assert` that its header names the table's keys in order, and `SettingsJson` can build its object from the table.

The check goes right after the file is loaded and before the explicit flags are re-applied. A value given on the command line therefore still wins and goes through its own validator. The loop covers every row, including the stop rows that are skipped when `withStops` is false, because the file may hold them either way. A value that is out of range is replaced with the member's value in a default-constructed `ShoeSettings`. That relies on every default lying inside its own row's range, which needs a look. The bounds are inclusive on both ends.

Tests should cover several cases. A saved file with an out-of-range value should give the stderr line with the name, the value, the bounds and the default, and end up with the default. Values at exactly `min` and `max` should stay silent and unchanged. A command-line flag should still override the saved value. A test should also check that each default lies in its range.